When the report file cannot be created or written, the error message calls it "The output file …". That blurs which of the two files failed. Messages should name the file by its role, for example "The report file x.csv cannot be created: …", so users can tell the report apart from the output.

Today LineFile builds every error text through a free helper, ThrowFileError, and through one inline throw in Write. All of them hardcode "The output file " plus the path. OutputFile and ReportFile both derive from LineFile, so a report failure reads exactly like an output failure. The base class has no idea which role it plays. I'll have the constructor take the role as a string and store it in role_. A private Named() will build "The <role> <path>", and a private [[noreturn]] Fail(what, error) will replace the free helper. That way the constructor, Write, Close and the "is closed" case all share one wording. I prefer a plain string over a virtual hook or an enum because the only thing that differs is the noun, and a virtual call can't be used from inside the base constructor anyway.

The derived constructors each pass "output file" or "report file". Any other LineFile subclass would have to pass a role too. That needs a check, since the new parameter has no default and will break any caller that doesn't supply one. The SystemFailure payload stays keyed on file_, unchanged. Tests should pin down the exact message for a report file that cannot be created, and confirm the output file's wording stays "The output file …".